When pellucor starts with standard output closed and is told to write the video to /dev/stdout or /dev/fd/1, it appears to succeed with exit status 0, but the frames go nowhere because the null device has taken the closed descriptor's place. The user loses the video and gets no warning. In that case the program should refuse with "Could not open output file /dev/stdout" (or /dev/fd/1) and exit with status 2. Naming /dev/null directly must still work, and messages meant for a closed standard output must still not break the run.

Today keep_standard_streams_open puts the null device on every standard descriptor that is closed at start, so no file opened later can take that number. That works for messages, but it hides a real mistake. Opening /dev/stdout or /dev/fd/1 then opens the null device, every frame write succeeds, and the run exits 0 with no video anywhere. The program cannot tell a descriptor it filled in from one the user really pointed at /dev/null.

I want to keep filling the hole, but record which descriptors were closed and expose that through was_closed_at_start. Where the system has pipes, standard output and error get a pipe that nobody reads, so writes there fail as they would on the closed descriptor. Input stays on the null device. The output-file code then probably has to check whether the path names standard output while fd 1 was closed at start, and report "Could not open output file" with status 2. A check on the descriptor alone is not enough, because an explicit /dev/null has to keep taking the frames. The message path also needs a look: with the pipe in place, writes of more than a stdio buffer must fail cleanly rather than block or kill the process. The existing 400-frame closed case covers that, so its comment should now name the pipe.

In the test I add an expected status per case. For /dev/stdout and /dev/fd/1 with standard output closed, the status is 2 and the console shows the banner plus the exact message. For /dev/null it is 0. In all three cases the stream file must be left unchanged and out must not exist. Because of that, out has to be removed before each case, since the earlier closed case leaves it behind.